Streets whose archive name spells a number in words, such as VIA VENTI SETTEMBRE, PAPA GIOVANNI VENTITREESIMO or VITTORIO EMANUELE SECONDO, cannot be found today when people type the number the usual way: XX SETTEMBRE, 20 SETTEMBRE, GIOVANNI XXIII. The compiled street file should also list such streets under the written forms, each entry still pointing clearly to the real street, and never pushing the file past the number of records it can address.

The rules header already has writtenForms(), which turns a name with a number in words into the forms people write: figures and Roman numerals for a date, and Roman numerals for a king's or pope's ordinal. Nothing in compileCity turns those forms into records, though, so the street file only holds the archive spelling. I want each written form to become an extra record that copies the street's designation, code and note, and whose name carries its origin in brackets, "XX SETTEMBRE (VENTI SETTEMBRE)". That bracketed name may overflow the street field. When it does, the bracket should hold only the number's words, "VITTORIO EMANUELE II (SECONDO)". I add aliasNames(name, capacity) to the header for this. I also add shortenedName(), mirroring how the import shortens long archive names: drop a bracketed part, abbreviate titles, fall back to initials, then drop words. The abbreviation list becomes one table with read and shorten uses, so isShortFormOf's comment is reworded to "however written".

On the compiler side, no alias may duplicate an existing name with the same designation, aliases stop at kMaxRecordNumber, and a name that cannot be encoded in CP1252 is skipped. Tests should cover dates, a king's, a pope's, an opening ordinal like SECONDO TRONCO, a non-date number like TRE CANTONI, and a full file gaining nothing.